When a piece of the card is too tall to fit on any page, it should sit on a page of its own, but nothing should come before it. If such a piece is the very first thing on the card, the printout must not begin with a blank page, and the pieces after it should go on together on the next page as usual. The printed-card check should also judge whether a page was ended too early by how much of the printable area is used, not the whole sheet, so that reading this check stays simple.

The pagination cases in `TestPrint` give a list of piece heights and head heights and expect a layout of pages, each listing a piece index and an offset, with a flag where a table's head repeats. The existing case for a piece taller than a page uses heights 30, 150 and 30 and expects three pages, one piece each. That case only puts the oversized piece in the middle, after a page that already holds something. It never asks what happens when the oversized piece comes first, on a page that is still empty. There, a pager that starts a new page whenever a piece does not fit would probably emit an empty page before it. The pager's own logic still needs a look to confirm and fix this.

I want the case itself to pin that down, so I reorder it to 150, 30, 30 with no heads. The expected layout is page one holding piece 0 at offset 0, and page two holding piece 1 at 0 and piece 2 at 30. That says two things: no empty page precedes the tall piece, and once it is out of the way the two short pieces share a page instead of each taking one. I rename the row to say "no empty page before" so a failure reads clearly. The old ordering is dropped rather than kept alongside; its interesting part, that an oversized piece gets its own page, is still covered by the new row.

The end-to-end check prints a real card to PDF and reads it back with `pdftotext -bbox`. Today it does that through a `Page` struct and `readPages`, collecting every page first and then looping over them to check size, footer, margins and fill. I fold that into one pass over the XML. Each `page` element checks the size against A4 or Letter, sets `body` as the page less `MarginPt - 0.5` on each side, and starts a new entry in `pages`. Each `word` must lie inside `body`, adds its text, and raises `lowest` if its bottom is more than 20 points above the body's bottom, which keeps the footer out.

The fill check moves to the start of each following page: when a new page begins and one already exists, the previous page's `lowest` must exceed `body.top() + body.height() * 0.75`. Checking at the next page's start means the last page is never checked, which matches the old `p + 1 == pageCount` exemption. The threshold changes from three quarters of the sheet's height to three quarters of the printable body below its top margin, which is the area the pager actually fills. Because every page here has the same size, reusing `body` from the page just ended is right. An oversized piece on its own page would fill it past that mark anyway, so the rule still holds for it.

After the pass I compare the page count, require "Page N of M" on each page, and join the pages with a space before looking for the expected words, so a word at the end of one page cannot run into the next. The margin message now counts pages from the size of `pages`, which after appending is already one-based. The number printed with the old fill failure goes away; a plain `QVERIFY` is enough.

The test should pin down that a leading oversized piece yields exactly two pages here, that the pieces after it pack together, and that the PDF pages keep within margins and are not ended early.